In the data-entry window, a database engine failure reaches the user as the engine's raw English text, wrapped in a Chinese lead. This happens when saving, checking the cover page, opening a record's history, or leaving the region code. The most common case is another program holding the database locked. Users cannot act on that message. Instead they should be told in Chinese which database file could not be used and what to do about it. This should work the same way in each of those steps.

Today the entry window catches std::exception in four places: ValidateCoverPage, Write, ShowHistory and RegionExit. Each one pastes e.what() straight into a Chinese sentence. The save failure gets "保存过程中遇到错误：" in front, and the other three get "运行中发生错误：". When another connection holds a lock, the SQLite engine's English busy text ends up in the middle of a Chinese message. It names neither the file nor a remedy.

The project already has a shared way to say failures in the user's language, FailureText in common/failure_text.h, which takes the error and file paths. Rather than write a special case for "database is locked" in each handler, I'll add a small local helper, Described. It takes the exception and the connection, reads the file name from db.getFilename(), and passes that path through FailureText. All four handlers will use it. Their leads and their closing phrases stay as they are, so only the middle of each message changes. That keeps the window's wording consistent with the rest of the program, and any future failure kinds will come out translated here for free.

The test needs a real lock held by a second SQLite::Database on the copy. "BEGIN IMMEDIATE" blocks writes only, so reads still succeed and only the save fails. "BEGIN EXCLUSIVE" blocks reads too, so the cover check during save, the history query and the region-name lookup all fail. That gives four data rows, each with its expected lead. Setting the busy timeout to 0 keeps the test from waiting. The assertion checks that the first message starts with the lead, then "无法使用数据库文件 ", the path, and "，它正被另一个程序使用". I'll also verify that no row reached dt_data.